The draw grid's scroll bars depend on the history of the window instead of on its current size. If the grid is first shown in a small area, both bars appear. When the window then grows until all cells fit, the bars often stay. The same happens after the cells are made one size larger and then shrunk back. The opposite case must also work: when one bar takes room from the other direction, the second bar is needed too. Bars should show exactly when the cells don't fit. Scrolled to the end, the last cell should be fully visible.

Right now TDrawGrid::UpdateScrollBars takes viewport()->size() as the visible area and sets the scroll bar ranges and page steps from it. The viewport is what is left after the scroll area has taken room for any bars that are visible at that moment. Once a bar is shown, the viewport is narrower or shorter by the bar's size. Measured against that smaller area, the content can still look too big, so the range stays above zero and the bar stays. The result depends on the path taken. A 25×25 grid of 34×24 cells fits a 900×650 area exactly when it is reached from a larger size, but it keeps both bars when reached from a smaller one. Growing the cells and shrinking them back has the same effect.

The fix is to judge fit against the area the grid has with no bars at all, which is maximumViewportSize(). Then I work out which bars are needed from that. Each direction starts as ContentWidth() > whole.width() and ContentHeight() > whole.height(). If only the horizontal bar is needed, I check the height again against the whole height minus the horizontal bar's sizeHint height. Likewise, if only the vertical bar is needed, I check the width against the whole width minus the vertical bar's sizeHint width. One check in each direction is enough. If either one switches the other direction on, both bars are needed and nothing else can change. From the final flags I build the effective view size and use it in place of viewport()->size() for the ranges and page steps. The rest of the function, including the single step of FDefaultColWidth + FGridLineWidth, stays the same.

Another option is to loop: set the ranges, let the viewport resize, and run the function again until nothing changes. That relies on the timing of layout events and can swing back and forth at the edge between fitting and not fitting. Computing the answer directly from the bar-free size and the bars' size hints gives the same result no matter what was shown before. This assumes the bars' sizeHint matches the room the scroll area actually gives them, which is probably true for the default style. The comparisons are strict, so content exactly as large as the area needs no bar. That is the "fits exactly" case.

In the edge cases, one pixel too wide gives only a horizontal bar, as long as the rows still fit in the height left over. When the rows fill the height exactly, that same extra pixel brings in the vertical bar as well. The mirror cases work the same way. I should still check whether the scroll bar policies rely on the range to decide visibility. If they do, the correct range will hide a bar correctly.

The tests need a data-driven case at 900×650 covering five rows. The 25×25 grid at 34×24 should fit with no bars. One pixel too wide or too high on a smaller grid should give a single bar. The two cascade cases should give both bars. Each row is reached twice, once from 300×200 and once from 1200×900, and each time the test checks bar visibility. It also checks that after SetCurrentCell at the last cell, CellRect lies fully inside the viewport, so the range is neither too short nor too long.

A second test covers changing the cells rather than the window. It sets up the grid in 600×500 and expects both bars. It then grows the window to 900×650 and expects none. Next it bumps the cells to 35×25 and expects both bars, then restores 34×24 and expects none. The new test slots need declaring in the class.